The asset card only stores the accounting side of an asset. The ledger now keeps a separate tax depreciation book, but the user has no way to set an asset's tax-book choices while editing its card. They cannot be viewed or saved with the asset. The card should show these tax-book choices, load them with the asset, and save them together with it. Invalid choices should refuse the whole save, so an asset is never stored with tax settings that do not match its class, value or account date.

Today OkClick builds the RAsset from the panel and hands it to OnDone. If that succeeds, the card shows the saved asset, and an EEditConflict goes to resolveConflict. When the user there chooses to overwrite, resolveConflict clears the stamp and calls OnDone again. Nothing about tax depreciation passes through this path, so the new tax book would only ever get defaults. I will put a TTaxBookFields widget on the edit panel. It loads from the asset Id in EditAsset, and the form reads its choices when saving.

The save has to be all or nothing. I will add one store routine that both OkClick and the overwrite branch of resolveConflict call, so the two paths cannot drift apart. It first validates the choices with TaxBook::Check. The check uses the category of the asset's class, the origin value (an empty money value if unset) and the account date (a null date if unset). That way a refusal throws before anything is written. Only then does it open a TTransaction, run OnDone, stamp the new asset Id on the choices, save them through TaxBook::Save, and commit. If OnDone returns false, the transaction is dropped without a commit, which I expect rolls it back.

I am assuming OnDone's own writes join the open transaction. I need to check that nested use of TDatabase inside it is allowed. A new asset has Id 0 when its choices are read and only gets its Id from OnDone, so setting AssetId afterwards matters. A conflict thrown inside OnDone must unwind the transaction before the prompt appears. Tests should cover three cases: a refused check leaves both the asset and the tax row unchanged, a new asset's tax row carries its assigned Id, and the overwrite path saves the tax choices too.